When the database fails while a complement's deposit is being computed, for example because the JAM index table is gone, the failure is reported as a missing index (372). This happens on import, on insert, on recalculation and on withdrawal of a closing. It should be reported as a database failure instead. On import that means 250 on the complement's line, and elsewhere "0144" or an undone withdrawal, so that operators are not sent looking for index data that is actually present.

Right now the deposit calculation in TComplementoSaldo probably folds any failure to read the aliquots or the JAM index into its -1 result. Callers treat -1 as "cannot be computed", so on import the file is undone and a 372 is recorded with the competence. The test for the missing-table case expects exactly that: 372 on line 5 with "122021". That mixes two different things. A deposit that genuinely has no index is one. A broken database is the other. My plan is to keep -1 only for the real "no index" case and to let EBancoDados escape from Depositar and CalcularDeposito. Incluir and RecalcularComplementos then map that exception to "0144", and a later "0372" must not overwrite that "0144". The import and withdrawal paths treat it as a failed load or a failed operation.

For the import test, dropping ZQMTBT17_INDICE_SIMPLIFICADO should still undo everything and leave the domain empty. It should record a single 250 on line 5 with error "00" and no competence, and I'll rename the test to match. The other suites cover insert, recalculation whatever the row order, and withdrawal. Each should end with no 372 recorded, and the withdrawal also with no open transaction.